When a destination is picked by clicking a cell in the searchable pop-up's grid, the output-patch confirmation probably does not appear today, or at least nothing checks that it does. The grid click should ask the same confirmation as other output-patch changes. Answering No must leave both existing destinations and the current selection as they were. Answering Yes must clear both old destinations and write the chosen one. This matters because a single stray click in the grid can silently re-route an output that is already patched in two places.

The existing SearchablePopup tests already cover a choice clearing both old destinations. Channel 7 is patched at slot-out (2,1) and at D2tr (0,3), and a choice writes (4,0) and moves the selection to 5. What I can't see exercised is the real user path: the pop-up is opened with dynamicPopup and a cell in its grid is clicked, with a confirmation object attached through setUserConfirmAction. I suspect the grid-click path calls the write directly and skips the confirmer, or handles the answer wrongly. So the production side needs a look in the code that handles a CPopupItem cell click. That code has to ask the confirmer first and do the clear-and-write only on Yes.

For the test I want a real window. It has to be shown and exposed, because the grid is a live CPopupItem, and I click its cell(5) with QTest::mouseClick. The dialog has to be faked, so FakeUserDialogs gives me scripted answers and records the boxes it shows. Calling setPrefs(true, false) probably switches on the output-patch prompt. I use NSPatchCommon::OutPatchIConfirmUserAction as the confirmer because it is what the channel strip uses, so I test the real confirmation logic rather than a stub. I run No first and then Yes in the same loop on the same pop-up. That shows a refusal leaves no half-cleared state and does not break a later confirmation. After No, the selection should stay at 19, which is probably the value the pop-up shows after syncPopup(kMix7). After Yes it should be 5.

The test should pin down that each click shows exactly one box, and that No changes none of the three patch cells. Yes has to zero both old cells and set (4,0) to 7. The pop-up item also closes itself after a click, so I hold it in a QPointer and wait until it becomes null before the next round. Otherwise the second dynamicPopup could reuse or collide with the old item.